A demonstration frame's mouse handling is split across several files. The RUS/ENG switch flips the language only from inside the demonstration and remakes only that screen's controls. I want one clear event phase per frame. I also want the language switch to behave the same way on every screen, so that no screen that is still open keeps stale texts.

Right now `DemoScreen::_check_buttons` sits with the run controls. It finds the one hit button with `find_if` before acting on it, because the language switch replaces the list. It then switches on the index: 0 goes to the menu, 1 starts a new lap if `step < limit`, 2 resets, 3 toggles pause, 4 flips `show_formula` and 5 calls `_switch_language`. After that it always passes the click to both check boxes. `_check_graphs` sits separately in the drawing file. `_switch_language` inverts `app.russian` itself, so only the demonstration is relabelled. The credits screen and the others are left with texts built in the old language.

I'll move the dispatch and the graph clicks into their own event-phase file. This file keeps only what the buttons do, the Gauss box and the speed rule. The `<algorithm>` and `menu_screen.h` includes go with the dispatch. Inverting `russian` moves to `App::switch_language`, which knows which screen the press came from and replaces what that screen needs. The demonstration keeps a `relabel` that rebuilds its controls in place and keeps its work. The RUS/ENG button comes from a shared `language_button` helper instead of the row table.

The relocated dispatch must still find the hit button before acting, since `relabel` rebuilds `buttons`. A test should check four things: a switch on the demo inverts the language exactly once; it keeps step and values; Next step still respects `limit` as set by the previous frame's drawing; and the check boxes still see the click.